When the configuration cannot be saved, the notice names the file twice: once in its own wording and again inside the reason, which already says which file failed. The notice should name the file only once, so it reads cleanly and is easier to follow.

Today the `LinesWords` table has a phrasing "Could not write the configuration to %1: %2; the settings changed in this run are not kept", tagged "QW". The tag probably means a quoted path followed by a reason. The reason passed in already carries the path, for example "Cannot replace \"/home/p/config.yaml\": No space left on device". So the finished notice repeats the quoted file name. I could strip the path out of the reason instead, but that reason text is produced elsewhere and reads well on its own. Dropping the path from this phrasing is the smaller fix. It leaves a single slot filled by the reason, so the tag becomes "W".

I still need to check that every caller of this phrasing now passes only the reason. A reason that does not name the file would lose the path entirely, so the reasons produced on the write path need a look. The source string changes, so the "launcher::details" translations need refreshing. The expected `SettingsNotices` text in the test should pin the exact new wording and show the path appearing once.